The overdue-customers screen still counts receivables that have been cancelled. A customer whose only open titles were cancelled still shows up as a debtor, with the cancelled amounts in their count and total. The city filter also lists municipalities where the only "debtors" have nothing but cancelled titles. Both should count only live, unpaid receivables, so the collections list matches what customers actually owe.

Today the main query builds an "abertos" subquery. It groups contasreceber by codcli wherever dtquitacao is null, then joins cadcliente to produce qtde and vlliq per customer. The qryCidade query is built from the devedorDoMunicipio fragment, an exists over contasreceber with the same dtquitacao is null test. Neither one looks at whether a row was cancelled. Since cancelling probably leaves the row in place with no quitação, cancelled titles look exactly like open debt. I'll add the shared Receivables::isActive predicate, aliased to contasreceber, to both places, and include db/Receivables.h. I could hand-write whatever column marks cancellation, but that would copy a rule that the detail screen (TfrmInadiplencia), the write-off list, and the settlement tabs are also picking up. Keeping the rule in one place keeps these screens from drifting apart.

Edge cases: a customer with only cancelled open titles should drop out of the list entirely. A customer with both kinds should keep only the active count and sum. The predicate sits inside the exists, so a city stays listed only when some client there has an active open title. I also need to check that the string concatenation keeps the spaces around "and". A test should seed paid, open and cancelled rows and check the per-customer qtde and vlliq and the set of cities.